When the contents dialog is resized, for example made taller, the list can jump to a different first line instead of keeping the one at the top. Resizing should only show more or fewer lines from the same first visible line, so the reader keeps their place.

In `updateScrollBars` I clamp `first_` to `maxFirst()` and then set the vertical bar's range: `kSliderRange` when `scaled()`, otherwise a line-based range with `visible` as the page step. Only after that do I call `setValue(sliderValueFor(first_))`. When the range changes, QScrollBar clamps its old value into the new range. That old value may be in the other scale, so the clamped number means a different line. The resulting value change probably reaches `sliderMoved`, which is meant for the user's moves. Its only guard is comparing against `sliderValueFor(first_)`. The clamped value does not match, so `first_` is overwritten before my own `setValue` runs. The comment claiming `sliderMoved` keeps `first_` is therefore wrong in this case.

I'll add a `settingBar_` member to the header. It is raised for the whole range-and-value update and makes `sliderMoved` return early. I keep the existing value comparison as well. I prefer this to blocking the bar's signals, because it touches only my own handler and leaves any other listeners alone. A test should make the dialog taller after scrolling to a middle line. It should wait until `visibleLineCount` grows, then check that `firstVisibleLine` is unchanged.